Converting a float to a whole 32-bit integer is handled separately in several places. Text output has its own helper, the spawn code has another, and some sites cast directly, which has no defined result for NaN or out-of-range values. Every site should truncate toward zero, turn NaN into 0 and clamp to the 32-bit range in the same way.

In this file, TextBuilder::PutFloat relies on a local TruncateToInt. That helper returns 0 for NaN, returns INT32_MAX at 2147483648.0f or above, returns INT32_MIN at -2147483648.0f or below, and otherwise truncates. The spawn code has its own WholeMs, whose upper bound is written as 2147483647.0f, and which gives the same result at the top because that constant rounds to 2^31 as a float. Fade and scale timing, and the wander idle, use a bare static_cast, which is undefined for NaN or out-of-range values. I want one shared saturating conversion, qoFloatToInt<int32_t>, plus qoSecondsToMs for the seconds-to-milliseconds case. Each call site then uses these instead of carrying its own copy.

The shared template must keep exactly the behaviour TruncateToInt has, so PutFloat's output does not change. The negative path relies on n being INT32_MIN for very large negative inputs, and 0u minus its unsigned value is still well defined. Tests should pin down PutFloat for NaN, for values above and below the 32-bit range, for negative fractions, and for ordinary values.